The template wizard shows views only for Text, Checkbox and PopupButton variables. Image, File, Date, Array and Array2 variables get no view and take no room, so the shipped templates cannot be filled in completely. The wizard should offer every variable kind and produce whole widgets.

Today the VariableView base header declares only writeValue and showNameAndTooltip for its subclasses. TPPopupButtonView keeps its own addItemWithTitle, which first removes an item with the same exact, case-sensitive title and then appends the new one. The new Image, File, Date and Array views will also need pop-ups with that once-per-title rule, and they need to read the items back and to walk the variable's TPVFiles list. So I am moving these helpers into the base as protected statics rather than copying them into each view. addItemWithTitle takes the QComboBox as a parameter, so the header forward-declares QComboBox. itemTitles reads the pop-up's items back in order. files returns TPVFiles as a string list, and writeValue will use it as well. The header also needs <functional>, because it already uses std::function.

TPPopupButtonView drops its member version and passes ui->popUp to the shared helper. Its behaviour stays the same. The types table gains the five new views with their reserved heights. Tests should pin the layout offsets for every kind. They should also check that each shipped template (Blank, Greeting, Countdown, Links), with a value in every view, leaves no placeholder in the widget.